Clients decide whether an extent file is still the server's own by looking for a lock on its first byte, but any lock there counts. That includes a lock on another file renamed into its place, one from another cache, or a whole-file lock taken by some program. The mark needs to identify this server's file for this extent, so that a stranger's locked file is not read as the server's.

Today markAsHeld takes a shared fcntl OFD lock of byte 0, and markedAsHeldByAnother probes with a write lock of byte 0. It reports a mark whenever l_type comes back other than F_UNLCK. Any conflicting lock satisfies that probe: a whole-file lock, the server's mark on another extent file renamed over this one, or a mark from another cache. So the mark tells clients nothing about whose file it is. I want both calls to take the byte as a parameter, chosen by the holder and allowed to lie past the file's end. The probe then accepts only a shared lock of exactly that byte: F_RDLCK, l_start equal to the byte, l_len of 1. A lock that covers the byte as part of a wider range is rejected, and so is a lock that such a wider lock hides, because the kernel reports only one of the conflicting locks.

The callers have to change with it. The server derives the byte from its meta file's device and inode, hashed, plus the extent number, placed above 2^32 so it clears the bytes the cache locks elsewhere, including byte 0 from older builds. The header comments should state the exact-range rule. Tests should check that a lock of the whole file, a shared lock of a different byte, and a wider read lock all fail the probe, while a lock of the exact byte passes. They should also cover a byte beyond the end of the file.